Device status in the table and CSV export is shown as "ip-clash", which users find cryptic. It should read "address-conflict", so exported files and on-screen output say plainly what is wrong. The command-line listing should also show which network interface each device was seen on.

The CSV tests use a status of "ip-clash,no-ip" in two places. One is a CsvField quoting case. The other is the status cell that FormatDeviceCsv must write quoted, once without and once with the UTF-8 byte-order mark. Once the label becomes "address-conflict", these fixtures should match what the program really emits, so I rename them. I keep the comma-joined "no-ip" part because that comma is what makes the cell need quoting. The longer value changes nothing about escaping: hyphens need no quotes, so the test still checks the rule of quoting only what needs it.

The header in the FormatDeviceCsv test stays at seven fields ending in status. That is probably because that test builds its own table and so has no interface column. The CLI tests, which run the real listing, probably need the extra "Interface" column and the "lo" values. The status producer itself, and any docs that mention "ip-clash", still need a look.